Flushing the input leaves a window where the dispatch thread's pattern search can see the input with the flushed bytes already gone while the matcher still remembers them. A flush should look atomic to the matcher: before the flush or after it, never in between. Device layers and tests also need a way to notice that a flush has finished.

Today FlushInput takes FReadSection and then FDispSection. Under those locks it purges the queue and either records FTaken in peek mode or moves FRxTail up to FRxHead. Then it drops both locks, calls ReceiveRoomMade, and only after that calls ResetDataTriggerCounters with the flushed position. In the gap between dropping the locks and resetting the counters, the dispatch thread's pattern search can run. At that moment the ring has lost the bytes but the matcher still holds partial matches over them. That is the inconsistent state I need to close.

I'll take FDataSection, which the pattern search probably holds while it runs, ahead of FReadSection. Then I'll hold it across both the purge and the counter reset, and rename the reset to ResetDataTriggerCountersLocked to show it now expects that lock. Keeping FDispSection in its own inner scope around the purge keeps it short. I'll also check elsewhere that FDataSection-before-FReadSection is the lock order everywhere, so this doesn't risk deadlock.

ReceiveRoomMade stays outside every lock, as it is now. After it, I'll call a new virtual hook, InputFlushed, with no lock held, so a device layer or a test can react. A test should stall the pattern search, flush mid-match, and check that no stale partial match survives. It should also check that InputFlushed fires only after the reset.